The options window currently makes its own decisions about game rules. It checks whether a typed player name is empty or too long, and it shows refusal messages directly, such as "Nothing Entered", "Name Too Long" and the fast-money limit message. It also works out the player's slot from a string and passes an uppercased caption name into the game. The game model should decide these things, and the options window should only relay input and reflect the results. That way the rules and their refusals are defined once, can be tested without the UI, and reach the player the same way as other game refusals.

Right now frmvorlaneoptions::player1_Enter checks the text itself. An empty string is refused with "Nothing Entered". A string whose UCS-4 length exceeds maxNameLength (12) is refused with "Name Too Long". Only otherwise does it call keno.renamePlayer, passing both the raw text and an uppercased copy. quickmoney_Click calls keno.fastMoney and shows the limit message itself when that returns false. Both go through a local refuse helper that calls messages.show. slot() turns the string playerno into an index with players::slotOf. machine_Click passes the uppercased name into choosePlayer so that the game can hold a caption name.

The model is moving to an event listener. State.playerno becomes an int slot and captionName goes away. The main window now handles a refused event, passing event.refusal to tellRefusal, and sets the caption itself on gameStarted, playerChosen and playerRenamed, uppercasing the name except on gameStarted. Given that, the options form should stop duplicating the rules. renamePlayer takes just the text and returns whether the rename happened. I only update the machine caption, save, and relabel the delete button when it succeeds. The validation, including the 12-character limit, probably moves into the game, which would then report any refusal as an event. I still need to check that it counts characters the same way the UCS-4 check did. fastMoney's result can be ignored here because its refusal should arrive as an event too. I'm choosing that over keeping refuse and mapping return codes, because that would split the message text between two places.

Edge cases: the input field is cleared and lblcurrentplayer is refreshed whether or not the rename succeeds, so a refused name leaves the old one on screen. slot() now returns the int directly, so machine[slot()] relies on playerno staying within the machine array. The platform/messages.h include and the constant are no longer needed. The header's refuse declaration and the messages member will probably need removing as well.

Tests should pin down three things. An empty name and a 13-character name each produce a refused event with the right refusal and leave the name unchanged. A valid rename emits playerRenamed and keeps the slot. fastMoney at its limit emits a refusal and changes nothing else.